When two backups are decrypted at the same time, one run sometimes fails to start the decryption tool: the kernel reports "text file busy" for the freshly staged copy. Concurrent decryption runs should start reliably, and the concurrency test should explain itself when it fails.

Process::Start calls posix_spawn once and takes whatever it returns. Each run probably stages its own copy of the tool and then executes it. The file is written and closed, but another thread may be between fork and exec in its own spawn, and its child still holds a copy of the write descriptor. Until that child execs, the kernel refuses to run the staged file and returns ETXTBSY. The concurrent test, TwoRunsAtOnceShareNothing, can then fail at random. Serialising all spawns behind a global lock would not help, because the descriptor is inherited by the child of any spawning thread. So the fix is to retry posix_spawn while it returns ETXTBSY. I wait 10 ms between attempts, up to a bounded retry count, so that a file that stays busy still surfaces an error in the end.

The test should keep checking that both runs succeed. When one does not, the failure message should carry manifestProblem for the catalog involved, catalog_ or other, so a future failure shows the actual cause and not only a mismatched result code.